The left stick on a game controller should hold the direction that matches where the stick actually is. Today the shell rebuilds the stick position from individual axis events, starting from a centred stick, so its idea of the stick can differ from the pad's real state. That happens when the stick is already deflected as the pad is opened, or when an axis report is missed. The direction should always come from the pad's present position on both axes. A stick pushed equally along both axes should resolve the same predictable way every time, with the same half-press, quarter-release hysteresis.

The `Controller` record keeps its own copy of the left stick in `x` and `y`, both starting at zero. On each `SDL_CONTROLLERAXISMOTION` for the left X or left Y axis, it overwrites one of them and then recomputes `stick` through `StickDirection`. So the direction is only as good as the events seen since the pad was opened. A stick already off centre at open time reads as centred on the other axis until that axis moves. Any axis update that never arrives leaves a stale coordinate behind. The media library already tracks both axes for an opened game controller. Asking it for the current left X and left Y on each axis event removes the duplicated state, and the cached fields can go. An axis event only arrives for a pad opened with a layout, so `pad->layout` is the handle to query. Other axes, such as the right stick or triggers, still trigger a recompute from the same two values, which matches how they behaved before.

While I am in `StickDirection`, I want its rule to read directly. The stronger axis wins, and when `std::abs(x)` equals `std::abs(y)` the vertical axis wins. Then the negative direction (Left or Up) is tested against the negative of the reading, and the positive one (Right or Down) against the reading. Each test uses the release threshold if that direction is already held and the press threshold otherwise. I believe this gives the same results as the current one-direction-from-sign form, but it states the hysteresis per direction. The comment should also say that y grows downwards now that the fields documenting it are gone.

Since `id` is always known before a controller is stored, I will build the record with it up front, `Controller controller{id}`, instead of seeding it with -1 and assigning it only after a successful open. Only opened controllers are pushed, so nothing observes the id in between.

The test should pin the tie case. After the stick is held Down, moving X to the same magnitude as Y, -24000 against 24000, must keep Down. Pushing X further must then switch to Left. The test also gains a step where the arcade stick is reported removed while a button is still held, expecting every held input to clear and the joystick to end up closed. The removal handling in this file probably needs a look to make sure it closes the device and drops what that controller held, even though the library has not let go of it first.